The driver commands read each driver's description file, and there is meant to be a 64 MiB limit on how large that file may be. The tests do not check that limit. The only failure they cover is a description that is a folder, and no test uses a description near the limit. I want tests on both sides of it. A description of exactly 64 MiB must still let the driver be handled normally. One byte more must end the command with the usual "cannot open file" report, naming the file-too-large error. Without these tests, the limit could move or disappear unnoticed.

Today the driver tests give each description file a short text. One test, AnUnreadableDescriptionEndsTheCommandThroughTheReport, makes oem0.inf a folder. It expects the error dialog "exception processing security modification", then "xolmdriver", then "cannot open file '…': " followed by strerror(EISDIR). It also expects devcon.exe to stay in place. Nothing exercises size at all. So the 64 MiB limit the reader is supposed to apply is untested, and so is the off-by-one question: whether a file of exactly 64 MiB is read or refused. The other suites I am working through get the same treatment: message files at and past 1 MiB, and pictures at and past 8192 on a side. This file should match them.

For the accepted side I extend AnInstalledCutterDriverOnlyDeletesTheDeviceConsoleCopies rather than writing a near-copy. It loops over two paddings, zero and uintmax_t(64) << 20. Each pass writes Oem7.Inf with the same Strings section and, when padded, grows it with fs::resize_file to exactly 64 MiB. That extends the file with zero bytes and leaves the description at the front. The file stays cheap on disk, and the parser still finds Desc. The outcome must be the same both times: nothing recorded and the driver folder emptied. That is why the three devcon copies are faked again inside the loop, since the previous pass deleted them. I expect Inf to rewrite the file from scratch each pass, but I should confirm it truncates, or the zero pass could see leftovers. The zero case comes first, so it does not matter here.

For the refused side I turn the unreadable-description test into a small table. Each row holds a name for SCOPED_TRACE, a std::function that builds oem0.inf, and the expected errno. The folder row keeps EISDIR. The new row writes a real description and resizes it to 64 MiB plus one byte, expecting EFBIG. The message text stays the same except for strerror(c.error). That also pins the report for this case as a "cannot open file" failure rather than some other wording. The current reader probably already reports it that way, but that still needs a look.

Between rows the path has to be cleared with fs::remove_all. The folder case leaves a directory, and WriteFile cannot replace one. Doing the removal at the top of every row keeps the cases independent, whatever order they are in. devcon.exe is faked again per row, and it must still exist after the command ends through the report.

I also add EXPECT_EQ(dialogs.Pending(), 0u) after each run. Without it, a dialog expectation that was never consumed could leak into the next row and make the second case pass or fail for the wrong reason. With it, each row proves the error dialog was actually shown.

Supporting changes are only includes. cerrno is needed for EISDIR and EFBIG, cstdint for uintmax_t, and functional for std::function. The production read limit itself is assumed to be exactly 64 MiB inclusive. If these tests fail, that is where to look first.